Several startup tips mention sample scripts by file name, for example "Example52.ftp". A reader who wants to try one has to locate the samples folder and open the file by hand. Each tip that names samples should instead offer a clickable link to each named sample that is actually installed. Clicking a link should close the tips dialog and open that script in the editor. Tips that name no sample, or whose samples are not installed, should look the same as they do now. This makes the tips a direct way into working examples.

Today the tips dialog builds a QLabel `text_` and a "next" button. It sets the label from `kTips[current_]` in two places, the constructor and `NextTip`. The text is plain, so a sample name inside a tip cannot be acted on. `ShowTipsDialog(parent, atStartup)` runs the dialog modally and then deals with the startup checkbox. It has no way to tell its caller that the user wants a file opened. That missing return path is the real gap. Drawing a link is the easy part. The editor, which owns opening scripts, has to find out which file was picked.

To find the samples I extract names from the tip text with a regular expression, `Example[0-9]+\.ftp`. I could keep a separate table mapping tips to samples, but it would drift as the wording changes, and the name already sits in the sentence. Each match is joined to `SamplesFolder()` and kept only if the file exists. If the folder cannot be found, the result is empty. `SamplesFolder()` is now a thin wrapper over `InstalledAsset("samples")`. That helper looks next to the binary under `../share` first, then in the `XDG_DATA_DIRS` entries. So a build tree and an installed system both resolve. A tip can name two samples, such as 24 and 25, and the global match returns them in order. I will put that logic in a free function, `TipSamples(index)`, so a test can check it without any widget.

For display I add a second rich-text label below the tip, with one `<a>` per sample separated by `<br>`. The href is a `file:` URL. Both the URL and the visible path get `toHtmlEscaped`, so an odd install path cannot break the markup. The label is hidden when there are no links, so tips without samples keep their old look. The constructor and `NextTip` would otherwise repeat this code, so both will call a single `ShowTip()`.

On `linkActivated` I convert the URL back with `toLocalFile`, accept the dialog, and call an `OnOpenSample` callback if one is set. In `ShowTipsDialog` I do not open the script from inside the callback. I only record the chosen path and call the caller's `openSample` after `exec()` returns. That way the modal dialog is already gone before the editor opens a page. The startup-checkbox handling after `exec()` stays where it was, so choosing a sample at startup still saves the "show tips" setting. The new `std::function` parameter changes the declaration in the header. The Help > Tips menu action and the startup call in the main window probably need to pass a lambda that opens the script, and that still needs a look.

Edge cases: a tip names a sample that is not shipped, and the link is silently dropped. `SamplesFolder()` returns empty, and no links appear. `openSample` is null, and the choice is ignored. The `current_` index is used as-is, which matches `kTips`, and `TipText` bounds-checks out-of-range indices.

The test should check `TipSamples` against a table of tip indices and expected file names. It should confirm each path is a real file under `/share/kestrun/samples/`, that two-sample tips keep their order, and that a sample-free tip returns nothing. On a dialog, the links label should contain the sample path of the first tip shown. Firing `linkActivated` with its file URL should deliver the same path to `OnOpenSample`. After `NextTip` the label text should be empty. That needs a `SampleLinks()` accessor for the label.